The server receives stored images but does nothing about the modality worklist entries they fulfil. Entries stay listed after their images have arrived. Operators want a startup choice for how a stored image marks a worklist entry as done: by accession number, by study, by either, or not at all. That keeps worklists accurate without a separate cleanup step. The new option should appear in the usage text, and a bad value should be rejected with a clear error.

Right now parseOptions runs getopt over a fixed option string and fills server_options. The -L flag is the only case shown that rejects a bad value: it prints an "invalid -L flags" message and then the usage text, and returns 1. The store callback calls announceStored for a newly stored dataset and then stops. Nothing ties a stored instance to a worklist entry. I want a -W option taking accession, study, both or off. The store path will also call a worklist hook after announceStored, and that hook lives in a worklist handler header that both files include.

I put the mode in a global in the worklist module, worklist_doneMode, rather than adding a field to serveroptions. The store callback reaches the handler code directly, so a global owned by that module keeps the matching logic in one place. Parsing goes through worklist_parseDoneMode, which returns a negative value for an unknown word. On that result, parseOptions prints "invalid -W mode", shows the usage text and returns 1, the same way -L fails. The getopt string needs "W:", and the usage text needs a new line listing the four modes. Tests should check that each of the four words is accepted, that a bad word fails with the usage text, and that the default mode, which I still need to confirm in the handler, is what applies when -W is not given.